Loading a zero-length file from a zip pack fails, or is unreliable, when the caller passes no destination buffer. It happens with both stored and deflated entries. An empty file is a legitimate asset, and callers naturally ask for zero bytes with a null pointer. Such loads should succeed for both compression kinds. The empty entries should also list and report a size of zero like any other file.

FileSystemZip::load finds the entry, computes the source pointer from the data offset, and then switches on entry.compression. The stored, deflate and other branches write into destination. When a caller asks for an empty file with a null destination and size zero, that pointer reaches the decompressors. Deflate-style decoders probably treat a null output buffer as an error even when the length is zero, and a copy with a null pointer is questionable too. So the load can fail for a file that is perfectly valid.

Adding a null check to every branch is one option. It is simpler to redirect: when entry.uncompressedSize is zero, I point destination at a one-byte local before the switch, and each branch then sees a valid pointer. This covers every compression kind in one place, including any added later.

The test fixture gets an empty deflated entry (method 8) and an empty stored entry (method 0). The listing case for the root base needs both names added. The test should pin down that getSize returns 0 for each and that load(path, nullptr, 0) returns true for both.